The sample-file tests repeat checks that other suites already own: exact bytes with CRLF and no header, replacing an earlier file, and an empty signal leaving an empty file. The run tests also have a missing-folder case that may overlap with others. Each behaviour should be pinned in one place, so a single change does not break several tests at once.

Today ExactBytesWithCrLfAndNoHeaderReplacingTheEarlierFile writes a 1000-sample signal, then overwrites it with two samples. It compares the exact text "0.5,-0.25\r\n1e-05,1.23457e+06\r\n", then writes an empty signal and checks that the file exists with size zero. That covers three concerns in one test. The file's header comment already points text formatting at format_slow_test.cpp. If that test checks whole files line by line against printf, it covers the exact bytes. Replacing an earlier file is really the atomic writer's job. An empty signal giving an empty file is a run-level outcome. I still need to confirm each of those suites covers its part before I delete anything. Then I will reword the comment so it says where each one lives, and drop the test.

In the run tests, MissingFolderGivesOneFailureLinePerFileAndNoSettings goes too. Whether the failure line for a missing folder is pinned elsewhere still needs a look. Once that test is gone, the run tests probably no longer need to include run/sample_file.h, so I will remove the include and check that they still build. Ci16LevelsHandWorked and the other sample-file tests stay as they are.